On a folder whose file system cannot do a rename that refuses to replace an existing name, such as some FUSE mounts and some without hard links, exiting goes wrong whenever a file has to be kept aside first. A damaged configuration, a damaged object file, or a settings file the program rejects all get an old copy before the new one is written. There, that step fails, so exit reports that the settings or the configuration could not be saved and the user's changes are lost. Exit should save normally, keep the old file beside the new one, and never overwrite an existing kept copy.

Before the program rewrites a file it could not fully trust, it keeps the previous bytes aside. The configuration and the project settings go under ".old", and the object file goes under ".bak". KeepAside does this with a rename that must not replace an existing name. If the name is taken, it moves on to a numbered name like "a.old.1". On a file system that does not support that kind of rename, the call simply fails. That failure probably travels up through the save. The user then gets "Error. Unable to save project settings." or the configuration error on exit, even though nothing is wrong with the folder itself.

I cannot swap in a plain rename guarded by an existence check. That reopens the window where an older kept copy gets silently overwritten, and the whole point is to replace nothing. The fallback should keep the same guarantee through other means. A hard link fails if the new name exists, so linking and then removing the original gives the same result. Where hard links are also unavailable, I create the new name exclusively, copy the bytes, keep the file's mode, and only then remove the original. A symbolic link needs its own handling. Kept with ".old", the link itself should move and still point at its target. Kept with ".bak" while being followed, the target's bytes are copied and the link stays in place. A missing file must still return an empty name and report the cause, as it does now.

In KeepAside's own tests, the fallback needs to show that "a.old" keeps "first" and the new copy lands in "a.old.1" with mode 0640. It also needs to check how symlinks behave. Each test runs once with hard links and once without. CNoRenameNoReplace simulates the missing rename, and its counters confirm which path was taken. Where bindfs and /dev/fuse exist, a real FUSE folder can back this up.

At the application level I want one test that goes through a real exit for each of the three kinds of damaged file. First I prepare a good project and save it once. Then I make a damaged configuration by turning "drawing.blendalpha:100" into "abc", and a damaged object file by appending a bad "box" line. For the rejected settings I cut the saved settings just before "signature:". For each case I clear any kept copies, write the damaged file, and start under the simulated rename with or without hard links. I change the contrast, answer the exit prompt with IDOK ("Yes"), and exit.

The test then checks several things. A quit is posted, neither error box appears, and the last notifier message is not the configuration error. The saved contrast reads "55", and the kept copy holds exactly the damaged bytes: ".bak" for the object file, ".old" otherwise. Finally, the simulated rename was actually reached, so the test does not pass without touching the fallback.